Theme lookups throughout the controls and the gallery read entries by bare numbers, for example GetThemeColor(style, 8) for a border colour or 9 for a control's fill. Nobody can tell what an entry means without looking it up in the theme table, and a mistyped number quietly picks the wrong colour. The lookups should say what they read, and the lookup should behave exactly as it does today.

In the gallery file, the bordered controls, the group box and the side channel all take their colours from GetThemeColor with bare indices. Index 8 is the border colour, 9 the control colour, and 10 the group caption colour. The same numbers appear in ApplyUIStyleToChildren, the check group, the grid, the tab control and the progress bar. The lookup itself checks the index against a hard-coded 95. I plan to name every entry once in an enum next to the theme table, with values fixed at today's numbers. Each name says what reads the entry, and entries that no control reads are marked "Unread". The bound check then uses a single count constant instead of 95.

Because every value stays the same, I need no table migration and behaviour is unchanged. The check-list marks still compute their index by adding an offset to the first mark's name, so that arithmetic has to stay valid. This only works if the mark entries keep consecutive values. I'll leave the Custom guards as they are. For tests, I'd pin each enum constant to its old number, confirm the count equals the table size, and check that indices 0 and count+1 still return nothing.